The "could not be saved" message for Node OS configurations is written out in full in two places in the OS files dialog model, in afterSave and in readOnlyCheck. The text and title can drift apart. I want one place that defines this failure message, and the user should see exactly the same box as today.

Right now afterSave and readOnlyCheck each call tellNotSaved with the same three arguments: the product name from ORBIX_PRODUCT_NAME, the fixed text about Node OS configurations, and m_saveError. afterSave calls it when the store is writable but m_saved is false. readOnlyCheck calls it when saveStore() fails. Keeping the two copies identical depends on someone remembering both. I'll add a small private helper, tellSaveFailed, declared in the header next to tellNotSaved, and have both sites call it. I'm keeping tellNotSaved generic, with title, what and reason as parameters, and not hard-wiring the text into it. Other callers may need different wording, which still needs a look.

The helper reads m_saveError when it runs, which is the same timing as today. It must only be called after the failed save has set that field. The read-only branch and the early return in readOnlyCheck stay as they are. A test should fail a save through both paths and check that the prompt gets the same title, text and reason as before.